Two test suites each simulate a full disk on their own by lowering the process file-size limit and ignoring SIGXFSZ. The old-archive conversion test does this inline, with restore calls that get skipped if anything between them exits early. The sound bank tests keep their own private helper for it. I want one shared way to simulate a full disk that the test suites can use, so the setup stays correct and is written only once.

Right now the DiskFullWhilePackingRemovesTheIncompleteArchive test saves the RLIMIT_FSIZE limit with getrlimit. It ignores SIGXFSZ and lowers rlim_cur to 5000. Then it runs Convert, and only afterwards restores the limit and the old signal handler by hand. If Convert throws, those restore calls never run, and the rest of the test binary keeps the lowered limit. The sound bank tests already avoid this with a small RAII class, FileSizeLimit, but it lives in that test file's anonymous namespace, so the conversion test can't reuse it.

My plan is to move that class, unchanged in behaviour, into a shared test-support header next to mas_builder.h, inside the testing namespace. Then both test files include it, and neither needs sys/resource.h or csignal anymore. The sound bank file just adds a using-declaration. In the conversion test I'll declare ConversionRun first and call Convert inside a scope that holds the limit, so the limit is lifted before the assertions run. That means ConversionRun needs to be default-constructible and assignable, which I should confirm. The test's expectations stay the same: "Disk full" and the removal message.